The install steps (reading the manifest, verifying the package, checking whether targets are in use, installing, and recovering or finishing the journal) each look up paths on their own, through ordinary lookup that follows links. The Updater should see the install directory one way, with no link followed, and every step of a run should look at that same view. The diagnostic tool and the benchmark must check files the same way the Updater does. The step-report tests must still prove that verification and occupancy report each entry correctly once this holds.

Right now verifyPackage takes only the entries, the staging prefix, the self name, the error text, the sink, the examine mode and the held files, and checkOccupancy the same without the staging prefix and the held files, and each target is resolved by plain path lookup. I am threading a platform::Tree through all the steps. UpdateJob opens it lazily in tree() and closes it after the run, and after finishInstallation. The check command and the benchmark open their own tree, so they see the directory the way the Updater does. In these tests the calls just gain a leading tree argument. That tree is probably a member the scratch-directory fixture opens on the scratch directory, and I need to confirm that.

The occupancy test needs more than a new argument. Today it uses platform::modulePath() as the in-use target: the test binary's own path, which the system holds while the test runs. Once targets resolve through the tree, an absolute path to the test executable outside the scratch directory probably no longer reaches that file, so the sharing violation would not appear. Instead I make self the relative name updater.exe, write it into the scratch directory, and hold it with a platform::HeldFile opened with Sharing::kNone, the way the system holds a running program. I assert isHeld() before anything else. If the hold fails, every later expectation would fail in a way that hides the real cause.

The expectations stay as they are. Each case in the loop still expects checkOccupancy to fail, errorText to equal occupancyMessage(self, kErrorSharingViolation), the recorded codes to match the case, and inUse to hold self exactly once, even though self appears twice in the entries. The last block still checks that passing self as the program's own name lets everything through, with four zero codes and an empty inUse. For that to hold, missing.dll and the own-name entries must report 0.

The verification test only gains the tree argument. The expected text "MD5检测错误 gone.txt" and the per-case reported lists should hold unchanged, which means the tree must resolve relative names inside the scratch directory exactly as before. The other callers also need updating: loadManifest, installFiles, recoverInstallation and removeCompletedJournals all take the tree now. The other verification tests pass it the same way.